A device's details dialog takes its values and identification evidence straight from the network, and those texts have no length limit. A long hint, such as a local hint thousands of characters long, makes the dialog grow taller than the default window, so its buttons can end up out of reach. Each value and the evidence should show only a few lines. A screen reader should still hear the whole text. Separately, saving a device name disables the Save button while the save runs, and keyboard focus gets lost when that happens. Focus should stay usable throughout.

Today `wrapped` passes the text to `networkParagraph` with no bound. It sets plain-text format, top-left alignment and mouse selection. Whatever the network sends is laid out in full, and because the labels wrap, an 8192-character hint becomes a very tall block that pushes the dialog past the window. The same helper serves two places with different widths. `detailGrid` puts each value in a cell that is roughly half the dialog wide, and the evidence column spans the whole width.

`networkParagraph` already takes a character limit elsewhere. The extract page's status uses it with a bound, so I'll give `wrapped` a `most` parameter rather than invent a new truncation. A single limit would either leave the evidence cramped or let values run long, so I'll use two. `kValueChars` is 96, a few lines of a half-width cell. `kEvidenceChars` is 320, a few lines across the full width. Shortening the visible text would cost a screen reader the rest, so `wrapped` also sets the accessible name to `networkText(text)`, which is the whole text. The existing accessible descriptions, the detail's label and "Identification evidence", stay as they are. The comment will say that the copy actions copy the whole value. I still need to check that they read from the detail data and not from the label's shortened text. Short texts should come through unchanged, since the limit only applies past its length.

For the name, `commitName` disables `saveName_` while the save is pending, and `showNameOutcome` enables it again. If the button has focus when it is disabled, focus falls to wherever Qt chooses and the keyboard user loses their place. I'll switch both calls to `setEnabledReturningFocus` from `ui/widgets/focus_return.h`, which keeps focus sensible through the disable and the re-enable. The `savingName_` guard and the `QPointer` around the callback stay as they are.

The scan-workflow test is the right place to pin the layout down. For every row's dialog, the height should be at most 660 and the width at most 1000, and the website button should stay inside. Every word-wrapped label should be at least as tall as its `heightForWidth`, so shortening never shows up as clipped text. For the row whose `LocalHint` is 8192 'h' characters, some label should carry that full string as its accessible name while its displayed text stays under 200 characters.